Rectangle geometry read from metafiles and preview files can hold any 32-bit coordinate, and today that breaks things. A width or height taken as the difference of two extreme ints overflows, and a rectangle that spans most of the int range turns into garbage when it is handed to Qt for region work or mapped through a transform for clipping. Damaged or hostile files can then produce wrong clip regions or undefined behaviour. Wanted: widths and heights saturate instead of wrapping, the conversions to and from Qt rectangles stay within a range Qt handles, and transformed clip rectangles keep their true floating-point extent.

Right now TRect::Width and Height subtract in int, so TRect(INT_MIN, …, INT_MAX, …) overflows. ToQRect passes Right - Left as the QRect width, which overflows in the same way. QRect also stores right as left + width - 1 in int, and its region code adds and subtracts such values, so even a width that fits can overflow inside Qt. FromQRect adds 1 to r.right(), which overflows at INT_MAX. The metafile code makes this worse. LoadWmf maps rectangles through QRect, so the result is rounded to ints inside Qt. DeviceRegion builds a QRectF from the overflowing Width/Height and then casts lround results to int with no clamp.

My plan is to take differences in 64 bits and saturate them to int for Width/Height. For ToQRect I build the QRect from its corners, each clamped to ±2^30, so Qt never computes a width in int and its internal sums stay in range. Clamping at INT_MIN/INT_MAX would still leave Qt's arithmetic open to overflow, which is why the limit is lower. FromQRect adds in 64 bits and saturates. I also add a floating path: ToQRectF computes width and height in double, and FromQRectF rounds each corner with lround after clamping to the same limit, with NaN mapped to 0 so that an infinite or degenerate transform can't poison the cast. DeviceRegion and the WMF clip-region loop should both switch to the QRectF path, so that mapRect works in floating point and rounds once. Other callers of ToQRect probably deserve a look later.

A test should pin down several things on a rectangle spanning the whole int range. Width should saturate to INT_MAX. ToQRect should give left = -CoordLimit and right = CoordLimit - 1. FromQRect on that result should round-trip to ±CoordLimit with the small vertical extent unchanged. FromQRectF of an absurd ±1e300 rectangle should clamp, and its fractional corners should round. Finally, a TRegion built from that wide rectangle should not be empty.